The frame smoothing has two passes, horizontal and vertical, chosen by a toggle on each call. The horizontal pass already uses AVX2 on processors that have it, with the baseline x86-64 form as a fallback, and tests switch between the two forms. The vertical pass has no such choice: it is a plain loop that the compiler may or may not vectorize, and never for AVX2. The vertical pass should also use AVX2 when the processor has it, give exactly the same pixels either way, and be testable in both forms.

Today `SmoothFrame` calls either `SmoothHorizontallyWide` or `SmoothHorizontallyNarrow`, depending on `SmoothWideLanes`. The vertical branch walks the frame one row's length at a time, starting at 641. It stops once `start` passes `Pixels - 642`, and the last stretch is cut short by the `std::min`. Each stretch goes to `AverageRows`, which averages `above` and `below` into `out`. The `__restrict` qualifiers and the comment show the hope that the compiler vectorizes this loop. That gives at most baseline-width vectors, because the function has no AVX2 target. `SmoothWideLanes` also has no effect on this pass, and the header describes it as a choice for the horizontal smoothing only.

I'll write the vertical pass the same way as the horizontal one: a `LANE_HELPER` template, built once under `target("avx2")` and once plainly, with `SmoothFrame` choosing between them by `SmoothWideLanes`. I could instead put an AVX2 target on `AverageRows` and count on auto-vectorization again. That still promises nothing about the code produced, and it would not fit the existing dispatch. The horizontal template takes a lane count. Here the natural parameter is the vector type itself, `Pixels16` or `Pixels8`, so N comes from its size. I still need to check that both types hold unsigned 16-bit elements, so that the right shift is logical and matches the scalar form. Loads and stores go through `std::memcpy`, because the stretch starts are not aligned.

Correctness rests on two points. First, the vector mean must match `Average` bit for bit. I'll use the same masks 0xF79E and 0x0841: halve each input with its low bits masked off, then add back the carry where both inputs have those low bits set. I'll check that against `Average`'s definition rather than trust the comment. Second, the order of the stretches must stay the same. Within a stretch of at most 640 pixels, the written run, the run above and the run below don't overlap, so vector-at-a-time work is fine. Across stretches, each one reads the row the previous one just wrote, so they have to run strictly in sequence, as the loop already does. When `count` isn't a multiple of N, or the last stretch is short, the leftover pixels go through scalar `Average`. Row 0, pixel 640, the last pixel of row 478 and row 479 must stay untouched, and the unchanged loop bounds take care of that.

Besides the dispatch, `AverageRows` goes away, since nothing else should use it (I'll confirm that). The comment on `SmoothWideLanes` in the header has to say it now covers both passes, with sixteen pixels per vector for AVX2 and eight for the baseline.

A test should run the vertical pass with `SmoothWideLanes` set each way on the same frame and require identical output. It should also compare both against a scalar reference that uses `Average`. The input needs values that exercise the carry, where both pixels have low bits set in each channel. The test should check that the fixed pixels keep their values and that the tail of the short final stretch is averaged correctly.